When a window holding a speed bar is dragged narrower than the bar's row of buttons, the last buttons are simply cut off. The form does not scroll to reach them. The form should treat the bar as needing at least as much room as its visible buttons take up. When the window is too narrow it should then show a scroll bar that brings the last button into view. When buttons are hidden, or the window is widened again, the scroll bar should go away and the bar should fill the client width.

Today the speed bar is aligned along an edge, so the form's scroll range logic only looks at its height for top and bottom alignment, and at its width for left and right. Nothing in the bar tells the form how long it would like to be. A narrow window therefore just shrinks the bar, and the buttons past its edge vanish. I want the bar to publish its least length through its size constraints. The form's UpdateScrollRange can then use the MinWidth of edge-aligned bars along the long axis, and the MinHeight for left and right bars. Setting a constraint also has to resize the control and call the parent's ControlsMoved, so the form recomputes its range.

The bar overrides ControlsMoved and measures its visible TSpeedbarButton children along its Orientation. It sorts their spans and adds the offset (FOffset.X or .Y) to the furthest end. I can't simply take the maximum right edge. A button kept at the bar's far end moves whenever the bar's width changes, so the least width would then chase the width itself. So I collapse any gap larger than one button size (at least 24) and count such a button as if it followed the others. I only touch the constraints when the value really changes, to avoid loops. I also zero the constraint for the other axis. Hidden buttons are skipped, so the least size shrinks when they hide.

A test should build ten buttons in a row and shrink the form to 200 wide. It should expect a horizontal scroll bar whose range is the last button's right edge plus the horizontal offset, and the bar at that width. ScrollInView should bring the last button fully on screen. Hiding the last three should remove the scroll bar, and widening the form to 400 should do the same.